The status frame layout is described in several places that must agree but are written separately. The simulated controller keeps its own list of stage codes and its own flag bit constants, and it compares the mode against a bare 2. The telemetry decoder and status pages carry their own copies of the same stage numbers, mode values and flag meanings. If one copy changes and another does not, the simulator quietly produces frames that the monitor reads differently. The simulator should take stage codes, mode values and flag bits from the same single description the monitor uses.

Today the scenario steps the simulated controller through stages named in a private SimStage namespace in its own header. That namespace lists values such as MainsPower 0, Starting 3, Running 5, CoolDown 8, UpsPower 10, AlarmNoStart 14 and Waiting 26. Flags are set and cleared with Flags1RemoteStart, Flags1SemiAuto, Flags1GeneratorFrequency, Flags1Gprs and the Flags2 constants for maintenance, batteries, work/rest, weekly test, GSM modem and thermo sensor. step() only advances the stage machine when s.mode == 2, a bare number. The decoder side has its own names for the same facts: StageGeneratorStart, mode literals 1 and 2, and hard-coded byte offsets. The LED column matches flags by string keys like "gu_freq" and "to".

Each of these is a second copy of the frame layout, and nothing checks that they agree. If I rename or renumber a stage on one side, the simulator and the monitor drift apart without any build error. Tests then drive the simulator with numbers the monitor may not mean the same way. The fix is to have one StatusFrameMap description hold the stage codes, the mode values, the frame offsets and a Flag enum with a FlagMask helper, and make every consumer use it. This file is one consumer. It drops SimStage in favour of StageCode, compares the mode against StatusFrameMap::AutomaticMode, and builds every flag bit as FlagMask(Flag::X).

I could instead keep SimStage and the Flags constants and define them as aliases of the shared values. That would leave two names for each thing, and the drift problem would just move to the aliases. So I replace the names outright. I add using-declarations for Flag and FlagMask at the top of the namespace so that call sites stay short. The header now includes the shared map, and the SimStage block goes away. SimStartStep stays local, because the start sub-steps are a simulator detail that only appears in the stage timer's low byte.

The edge cases are mostly about types. enter() takes a quint8 stage, and s.stage is compared and assigned directly, so StageCode probably needs to stay an unscoped enum that converts to quint8. I should confirm that before relying on it. Clearing a bit still needs the explicit quint8(~FlagMask(...)) cast, since the complement promotes to int. The switches table is a std::pair<int, quint8>, so FlagMask probably has to be usable as a constant yielding a byte. The show lambda still takes a quint8 flag. The values themselves must not move. If any StageCode or FlagMask value differs from the old SimStage and Flags numbers, the behaviour changes silently, so I check each one against the shared map. The ternary picking LowVoltage or HighVoltage timeouts gets re-aligned only because the name is longer.

Other users of the removed names need the same treatment. The simulator tests compare against SimStage and Flags1RemoteStart. The model test's setLiveState builds flags from the old constants. The decoder, StatusCaption, ModeDisplayFor and the measurement page's LED column move to the shared map too, and the page matches flags by Flag value instead of by string key.

The tests should pin down that the generator commands still land in the expected stages. A stop with a delay should give Waiting with the timer set to that delay. A start should give Starting with timer 0x0001. A stop while Running should give CoolDown. The remote start bit must be set after a start and cleared after a stop. The scenario walk should still reach the same set of stages. Together these show that the renaming kept the tested stage transitions and the remote start bit the same.